The MIDI file event walk is heavier than anything that uses it. Its callback hands every event a track number and a tick, but the only caller, the piece scan that gathers programs, banks and system-exclusive use, ignores both. To give those out, each track is kept as an object that is copied, parked and read a second time. I want the callback to carry only what callers use: the status byte, with running status resolved, and the data bytes. A file that fails the check must still yield no events at all, and the checks themselves must keep their exact messages.

Today `Track` is a pull reader. `Next()` moves on to the next channel event or system-exclusive message and returns `kEvent`, `kEnd` or `kFault`. The running status, the tick count and the last status and data pointer live in members, and `Fault()` loops over `Next()` to check a whole track. `Walk` checks the header and the chunks, builds a `Track` for each track chunk and, when given a vector, pushes a copy of it before running `Fault()` on the original. `ForEachMidiEvent` calls `Walk` with that vector, returns if there is a fault, then replays every stored copy through `Next()` and passes number, tick, status and data to `visit`.

The number and tick exist only for that callback. The one visitor, `ScanEvent`, leaves both parameters unnamed. The cost shows in the reader: about half the members of `Track` are there so that reading can pause between events, a `Fail` helper has to stash the message, and every copied track drags its two strings along. If the callback takes just a status and a data pointer, nothing needs to pause. The reader can call `visit` where it reads each event and keep running status and ticks as locals in a single `Fault()` loop. Ticks are still summed, because the 2^31 check depends on them. The fault messages come straight back as return values. Only faults raised inside `Left`, `VarLen` and `Body` still go through `fault_`.

That leaves one trap. A push reader delivers events while it checks, so if track 3 is broken, the events of tracks 1 and 2 would already be out before the fault is found. The old two-phase design kept that from happening. I could keep it by buffering events, but that brings back the storage I am removing. A simpler way is to walk twice: once with no visitor to check the file, and once with the visitor only if the first walk returned "". Both walks read the same bytes, so the second reaches the same result and stops nowhere early. Files are small, so reading twice costs little. `MidiFileFault` passes null for both visitor and context, and `Track` tests `visit_` before calling it.

The edge cases stay the same. A system-exclusive message still gives status 0xF0 and a pointer to its body just past the length. Program change and channel pressure still take one data byte and everything else takes two, and the pointer is handed out before `pos_` moves past them. Meta events and system-exclusive messages still clear running status. An end-of-track meta event now returns "" right away, where before it set `pos_` to `end_`. Bytes after it are still never read, and events are still visited track by track in file order. The unused `<utility>` include goes away with `std::move`.

Other code has to follow. `MidiEvent` in the header loses its track and tick parameters and its comment has to be reworded, and `ScanEvent` has to take the new signature. I should also look for any other implementers of `MidiEvent`, though probably there are none.

Tests should pin down that a valid file yields its events in file order with running status resolved, correct data pointers and the system-exclusive body. A file whose second track faults must yield no events at all, including from its first track. Nothing after an end-of-track meta event may reach the visitor. The fault strings from `MidiFileFault` must stay word for word as they were.